Edit menu items such as Paste stay enabled even when they can do nothing. Paste stays live when the clipboard holds nothing usable, and the menu does not follow the editor's state the way Undo and Redo already do. Each menu item should be greyed out whenever it cannot act. Paste should also work on an open label text box, just as that box's own keys do, and repeated pastes should land progressively further right and down.

Today `EditorView` only greys out Undo and Redo. It holds them in `undo_` and `redo_` and sets them enabled in `refresh()` from `canUndo`/`canRedo`. Every other menu item is always enabled. I don't want a member for each action. Instead I'll give the view a general list of action-and-predicate pairs. `fillMenu` registers an item's predicate whenever the item has one. Registration applies the predicate at once, and an `updateEnabled` pass reruns every predicate in `refresh()`, right after Undo and Redo are set. Paste's state also depends on the clipboard, which can change with no editor event, so the view listens to the clipboard's `dataChanged`. I make that connection queued, so whatever looks at the clipboard's offer in a slot of its own runs first. The view also needs to own the running state of repeated pastes, so I'm keeping a `PasteSeries` from edit/clipboard.h as a member with an accessor.

The test should set clipboard text while a label box is open. It should wait with QTRY for the `editPaste` action to become enabled, then trigger it and check that the text goes into the box and that no new label is created. Select All from the menu should select the box's text just as Ctrl+A does.